The front end writes the launcher's result file by atomic replacement, without taking the character directory's lock. It only checks that the file sits directly inside the directory. So `--result-file` can name one of the directory's own entries, such as an installed cache, a retained source or its record, the lock file, a removal in progress or another run's staging file, and silently replace it. Names with the form of a layout entry should be refused before anything is written, and the entry should keep its bytes.

I also want tests proving that every failure kind an operation raises is reported and recorded correctly.

Today `run_front_end` parses the command line and calls `run_operation` directly. If `--result-file` is given, it rejects a path that `_result_file_inside` does not place directly in the directory, then hands the printed text to `_write_atomic`. Nothing looks at what the file name is. The write happens outside the lock, so a result file named `abc.orcc`, the lock file or a `.remove-…` quarantine would be replaced while another run may be relying on it. That is the gap to close.

I want the check to go by the name's form, not by whether the file exists. An existence check would race with other runs. It would also miss names that are not present yet but become layout entries moments later, such as a cache for an id not installed yet or another process's `.{name}.{pid}.tmp` staging file. I'll put the rule in a small shared predicate next to the layout constants. It will take one bare name and recognise:
- the fixed names: lock, failed-import directory, failure index, raw intake index and candidate, adapter output index, removal journal;
- the launcher index prefix/suffix pair;
- the quarantine prefix;
- `{id}.orcc` and `{id}.orcc.disabled`;
- `{id}.{sha256}.orvochar` and `{id}.{sha256}.json`;
- staging names.

The launcher index names also match their pattern, but listing them among the fixed names keeps the rule right if one is ever renamed. Ids go through `probe::matches_id` and digests through `is_sha256_hex`, so "result.json" and "abc.orcc.json" are still accepted. The latter has no digest segment and does not end in a cache suffix.

The name I test must be the entry the path actually designates. `_result_file_inside` already compares lexically through `lexical_components`, so I'll take the last lexical component the same way. That means "dir//abc.orcc/" resolves to "abc.orcc" rather than to an empty filename that slips past. The refusal is thrown as a `ManagerError` inside the existing result-file try block. It therefore goes through the same fallback path as the "directly inside" refusal: the printed object, then the "could not write launcher result: …" line, and a failed status.

To test the reporting of operation failures without staging each real failure, I'll add a `run_front_end` overload that takes the operation as a callable. The existing signature will forward `run_operation`, and the body will call whatever it is given.

The failure-kind test throws each kind through that runner:
- probe, JSON refusal and syntax, zip reader, compile, validator, manager and import-validation errors;
- an OS error via `throw_os_error`;
- a bare `std::system_error`;
- the plain standard exceptions.

For each one it pins the exact printed object, an empty stderr and `EXIT_FAILED`. Contract kinds get their own message, and I'll make sure the import-validation record never leaks into the printed object. Internal faults get "internal error: …". It also checks that the recording hook ran only for contract kinds, which shows up as the not-yet-existing directory being prepared, and that no lock file is left behind.

The result-file test writes an existing file under each reserved form. That includes the 64-char digest names, a quarantine, both launcher indexes and a staging name. For each it asserts the fallback line, the failed status and unchanged bytes. It then counts directory entries to show no staging or stray file appeared, covers the trailing-slash spelling, and confirms ordinary names still succeed with the file mirroring the output.